Translators cannot tell from the tool whether their text fits the game's text window: lines that are too long or pages that overflow show up only in the game itself. Check should report what does not fit the window. There should be a way to re-wrap entries to the window and to preview them in the game's font.

Options today holds a command enum and fields for extract, encode, check, insert, patch, po and csv. There is nothing to describe the game's window, so neither check nor any other command can reason about line width or page breaks. I add Wrap and Preview to Command. The window fields go in one group because check, wrap and preview all share them: window as WxH, an optional widths file that turns W into pixels, page-code tokens, and a line code that defaults to "[00AD]". Wrap and preview add an entries range string and wrap_all. Preview also needs a font sheet, a cell size, a first code and an original image.

The existing force flag covers the imports and csv export, and wrap needs the same refuse-or-replace behaviour. So I move force into the shared group and widen its comment, rather than adding a second flag. The parser has to validate WxH and the cell size, and it has to keep "[00AF]" as a single token. The main dispatcher needs run_wrap and run_preview. Tests should confirm that a malformed --window is refused and that a repeated --page-code keeps its brackets.